The device session currently owns its frame queue. It resets the queue and its clock itself when it closes, and it answers the view's position and buffer-percent questions by asking that queue. That puts playback decisions in the network layer. The session should only push the stream into whatever takes it: the description, the frames, and the end. The pipeline should decide when and how to play. The RTSP and fake sources should follow the same shape.

Today DeviceSession takes a std::unique_ptr<FrameSink> and keeps it as frames_. On destruction and in CloseLocked it closes the socket and then calls frames_->Reset() and frames_->ResetClock(). GetPosition and GetBufferPercent forward to the queue's GetPlayPosition and GetBufferPercent. So the session knows about queue state and play clocks that belong to playback. I want the session to hold a StreamSink& that the pipeline owns and that outlives it. Both constructors take the sink by reference, and the socket-injecting one stays for tests and fuzzing. Where the queue used to be reset, the session now calls sink_.PushEnd(), after WaitForExit() and socket_.Close(), so no frame can be pushed after the end. The position and buffer-percent overrides go away, along with the Frames() accessor.

I keep a reference rather than shared ownership because the pipeline constructs the source and already lives longer. That lifetime rule needs to be stated in the header. The receive path, meaning AppendFrame and the stream-format handling, still needs rewriting to use PushPacket and PushDescription, and that probably sits elsewhere in this file. StreamSource callers that polled position or buffer percent will need a look. The RTSP source and the test fakes move to the same sink interface. Tests should pin down that closing or destroying the session delivers exactly one end per close, that the description arrives before frames, and that frames arrive byte-for-byte.